When CSMI discovery sends an INQUIRY to a device behind the HBA, any answer other than a clean one loses that device. One failed send is enough, and so is a UNIT ATTENTION after a reset, TASK SET FULL, or BUSY. A SEP that would answer correctly a moment later then goes missing from the discovered device map. Discovery should treat these passing answers the way the enclosure firmware download treats them for a piece: ask again, within bounded counts. A device that is merely recovering or busy should still be found.

Today csmiInquiry builds the CDB and calls sendCsmiSspPassThrough once. If the send fails, it returns false. If the send gets through, it never looks at scsiStatus or sense before taking dataLength as the received length. So a UNIT ATTENTION, TASK SET FULL or BUSY answer goes on to be judged as inquiry data, and a single transport hiccup drops the device.

The download path already has a rule for this: resend at once after UNIT ATTENTION, and resend after a pause for TASK SET FULL, each up to a cap. That rule now lives in the shared ScsiRetry header as scsiRetryOf, the two caps and QueueFullPauseMs. I'd rather call that classifier here than copy the status and sense-key checks a second time, so discovery and download keep the same definition of "passing". The enclosure download's own constants become aliases of the shared ones.

The inquiry becomes a loop with separate counters for unit attentions, queue-fulls and transport failures. ScsiRetry::AtOnce is retried straight away. AfterPause sleeps QueueFullPauseMs with Common::sleep before retrying. Anything else breaks out and falls through to the existing handling. Transport failures get their own small cap, MaxInquiryTransportRetries = 3, and returning false once that cap is passed keeps the old outcome.

One edge case matters. sendCsmiSspPassThrough writes into data, sense, dataLength and scsiStatus, so each attempt has to clear the buffers and reset dataLength to data.size(). Otherwise a later answer could be read against a stale length or stale sense. The queue-full cap and pause are sized for a long download, so a truly stuck device could hold discovery for a long time. That is worth keeping in mind, but for now I'm using the shared values for consistency.

For the test, I inject a single fault on the SEP's opcode 0x12 request, once for each case: UNIT ATTENTION with sense key 6, TASK SET FULL 0x28, BUSY 0x08, and a transport failure. Each case should still find exactly one SEP, and the sim should record exactly two inquiries to that device.